The same scope guard, a small class that sets a bool on entry and clears it on every exit, is copied privately into the Merlo1 monitor object and the patient-selection dialog. The two copies should become one shared helper so the behaviour is defined once and cannot drift apart.

Merlo1Object keeps a file-local FlagScope in an anonymous namespace. Its constructor sets the referenced bool to true, and its destructor sets it to false. The comment says it clears the block loop's flag on every way out, so that no later command raises its progress event. The patient-selection dialog holds an identical class with a more generic comment. The two copies are the same, so I move the class into a header under core/runtime, next to HelpSystem and ResourceDLL, and include it from both files. That beats keeping one copy and having the other file reach into it, because anonymous-namespace classes cannot be shared anyway.

The shared version has to keep exactly these semantics: set on construction, unconditional reset to false in the destructor, and copying deleted. It must not restore the previous value, because the callers rely on the flag ending up false even after an exception. Merlo1Object's anonymous namespace becomes empty, so I drop it. The dialog file keeps its own namespace for FolderQ and FolderBytes. Since FlagScope now sits in the quelvin namespace, I need to check for name clashes there. A test should show that the flag is true inside the scope and false after both a normal exit and a thrown exception.